Laying out a figure for export is wasteful. The settling loop replots each plot up to four times, painting the whole canvas on every pass just to get the scales to size their end room. The wanted outcome is that the layout settles the same way, but without painting.

In FigureWriter::layOut, after the widget is shown and posted events are flushed, every QwtPlot in the widget (and the widget itself if it is one) goes through up to four passes. Each pass records the canvas geometry, calls replot(), then updateLayout(), flushes events, and stops once the canvas geometry no longer changes. The only reason for replot() here is that the scales take the room at their ends from the lengths they had when the axes were last updated. A replot does that update, but it also paints the canvas and its items, which the loop never uses.

So I call updateAxes() in place of replot(). It probably refreshes the scale divisions and the room at the ends that updateLayout reads, without drawing anything. I am keeping the pass limit and the geometry-equality check as they are. I am also rewording the comment to say that the axes update happens at a replot and that the figure repeats it without painting. A test should check that the canvas geometry after layOut matches what the replot-based loop gave, including for plots whose tick labels change width between passes.